Printing and exporting calculation reports is handled separately by each calculator panel, and it is uneven. The statistics calculator cannot print or export its report at all. The trend dialog's diagram cannot be printed. There is no way to save a report as PDF. Page setup is likewise left to each panel.

Every calculator that has a report should get the same Print, Export and Page Setup behaviour, plus a new "Exporter en PDF..." entry in the File menu. These commands should be enabled only when there is actually something to report. Users should get the same results no matter which calculator they are in.

Today `CalculatorWindow::runCommand` has no case for print, export or page setup, so those commands fall through to `m_panel->command(id)`. `refreshToolBar` and `refreshMenus` ask `m_panel->commandEnabled(id)` whether to enable them. Each panel answers in its own way. The standard and scientific panels call `canPrint()`, and the units panel checks that its rows are not empty. Each of these panels also returns true for page setup. The statistics panel returns false for everything report-related, with a comment saying that printing and exporting come with the report work. So the report feature is spread across panels and is missing where it is needed most.

I want the window to own the report machinery: a `ReportService` member built from the app, which runs a job, exports PDF and handles page setup. The panels then only describe what to report. `CalculatorPanel` gets a virtual `reportSource()`, which returns nullptr by default, and each calculator with a report overrides it. The standard panel builds its source over its tape, the scientific panel over its calculator state, and the statistics and units panels over their calculator and model. `hasReport()` on that source becomes the single answer to "is there anything to print". I could keep `commandEnabled(kCmdPrint)` in every panel, but that would keep two truths that can drift apart. So I remove the print, export and page-setup cases from the panels' `commandEnabled`, and undo stays there. In `refreshToolBar`, print and export follow `reportAvailable()`. In `refreshMenus`, print, export and the new `kCmdExportPdf` entry follow it as well. Page setup is no longer toggled in `refreshMenus`. Once page setup returns I call `m_panel->update()`, probably so that anything the page layout affects is repainted.

Several edge cases need care. Before a job runs, I move focus to `m_quitButton` so that the field being left is validated. I stop if `m_app.validEntry` is false or `commitFields()` fails. If there is no source, or it has no report, I sound a warning beep instead of opening an empty dialog. Panels emit `stateChanged` at any time, including while the print or export dialogs are up. So `refreshToolBar` returns early while `ReportService::busy()` is true, and the buttons keep their state until the job finishes. After the job I refresh the tool bar again.

The trend diagram needs its dialogs to sit over the trend dialog, not over the calculator window behind it. For this the panel gets a `reportRequested(int job, QWidget* dialogParent)` signal. The statistics panel forwards the trend dialog's print request as `ReportJob::PrintDiagram`, with the dialog as parent. `runReport` uses that parent, or the window itself when the parent is null. The job travels as an int in the signal and is cast back to `ReportJob`. I still need to check that `TrendDialog` really offers a `printRequested` signal to connect to. The PDF export follows the same checks as `runReport`, but calls the service's `exportPdf` directly.

Beyond the window, other places need to change too. The panel header includes the report source header and `<memory>`, the window header includes the report service, and each panel header declares its `reportSource` override. The File menu gains "Exporter en P&DF..." after the existing export entry.

For tests, I replace the panel-level `commandEnabled(kCmdPrint)` assertions with `reportSource()->hasReport()`. They should pin down that a fresh or cleared standard, scientific or units panel has no report, and that it has one after a calculation. The tests dereference the source directly, so they rely on these panels returning a non-null source. It would also be worth checking at window level that the print and export tool bar actions follow report availability, and that invoking them with nothing to report beeps instead of opening a dialog.